Mean-range and mean-SD charts only build subgroups from consecutive readings. When two stations read the same documents in an interleaved order, the readings of one document end up split across subgroups. The subgroups should instead be each document's readings, each of the same size, so that the charts and their control limits describe what really varies.

Today `ChartPoints::of` cuts the values into runs of `subgroupSize` consecutive readings through `ConsecutiveSubgroups`/`SubgroupOf`. That assumes a document's repeat readings arrive next to each other. If stations interleave, a run mixes documents, and both the within-subgroup spread and the limits are wrong. I will group by a key, the document's number. For each key I take its first `size` readings, in the order the keys first appear. Any key with fewer readings is dropped, so every subgroup has one size and the constants for that size still hold. Extra readings past `size` are ignored rather than starting a second subgroup. A subgroup is then a list of indices, and `SubgroupAt` reuses `SubgroupOf` on the picked values. It records the first index so the chart can point back at a reading. `ofGroups` builds points from those lists, and the limits code stays as it is.

The test should interleave keys, give one key too few readings and another too many, and check the exact index groups. It should check the means, the `firstReading` values, and the X̄ and R upper limits against hand-worked numbers: X̿ = 17 and R̄ = 4 for n = 2.